When the program starts after a crash and finds the journal of an unsaved gloss test session, the user gets no say in what happens to it. Nothing today tells them such work exists or lets them decline it. At startup the user should be told how many rows the left-behind session holds and asked whether to restore it. Yes brings the rows back as unsaved work. No sets the journal aside so it is not offered again. An empty or unreadable journal should be set aside without any question.

Today restoreSession reads the journal at journal_->path() into a TestDocument. If nothing is found it returns false. Otherwise it rebuilds the standard and test records and assigns them to document_. It sets filePath_ from session.sourcePath and marks the page changed so the journal starts again from the restored rows. It has no way to ask first. I want a second entry point, offerSessionRestore. It checks hasUnendedSession, reads the journal, and asks through prompts_->ask with Yes/No. The question comes from text::kAskRestore with "<r>" replaced by the row count.

I don't want two copies of the row rebuilding. So I move everything after the found check into a private takeRestoredRows, which takes the document and the source path, and both entry points call it. For the substitution I add a small replaced helper that copies the string. uiText(...).replace works on a temporary in withTitle, but a named helper reads better. If the journal is not found or holds zero rows, asking is pointless, so I discard it straight away. Otherwise the user would see the same empty prompt on every start. A No answer also calls discardSession, which renames the journal to ".discarded" rather than deleting it.

Around this, the adapter has to give the page a journal path in the per-user app data folder. It then needs a hook, offerUnsavedSession, that forwards to offerSessionRestore, and I still need to check where the host calls that hook at startup. Tests should cover four cases. An empty journal is discarded without a prompt. No leaves the document untouched and sets the journal aside. Yes restores the rows with the saved source path and the page marked changed. The prompt text carries the row count.